Appending to a file that holds only a byte-order mark goes wrong. Such a file is treated as if it did not exist: the mark is dropped, and the new lines are written in whatever encoding the call asks for. The result is that a UTF-16 mark can turn into a UTF-8 file. The mark should count as the file's content instead. Its bytes should be kept, and the appended lines should follow it in the encoding the mark names, with no blank line in front. This should hold for text exports and HTML appends alike.

At present AppendedTextFileBytes decodes the earlier bytes and checks whether the decoded text is empty. A lone UTF-8, UTF-16 LE or UTF-16 BE mark decodes to nothing, so the earlier bytes are thrown away and the lines are encoded in the call's encoding. The streaming scan, TEarlierTextScan, makes the same mistake. It has a single FEmpty flag, cleared only when a character or a non-empty run of text bytes is seen, so a mark alone reads as empty. ScanAppendTarget then reports hasText false, and the HTML path starts a fresh UTF-8 file.

I want the new-file branch to depend on the raw bytes, not on the decoded text. The branch should be taken only when earlier is empty, and the form should still come from TextFormOf. For the "added" prefix I also need to guard against empty text. Without the guard, text.back() on an empty string is undefined. With it, nothing is put in front, so no line end comes before the first line. In the scan I will split FEmpty into two flags. FNoBytes is cleared by any non-empty piece, before the mark is stripped. FNoText is cleared by characters. EndsWithLineEnd becomes LastLineOpen, which is false when there is no text at all. The out-parameter becomes hasContent, and on the HTML side HasText becomes HasContent. I also need to check what the XHTML declaration rule now does behind a lone mark.

The test should add the three mark-only files to the append cases. Each one must keep its earlier bytes and contain the cell encoded in the mark's form. To pin down the missing blank line, the bytes right after the mark must not begin with a carriage return in that form's width. That means "\r" for UTF-8, "\r\0" for LE and "\0\r" for BE.